The test utility library still carries a legacy positional RunTool overload and a WorkingDirectory class that changes the process-wide current directory. Both duplicate what the ToolOptions-based RunTool already does. The cwd switching is process-global and risky in tests. Drop these leftovers from both the Windows and POSIX implementations.

Both platform implementations of test_util define the same pair of leftovers. The first is a four-argument RunTool that takes a directory, arguments, input and stdout target, copies them into a ToolOptions and forwards to the real RunTool. The second is WorkingDirectory, an RAII guard that saves std::filesystem::current_path, switches to the given directory, and restores the old one in its destructor while ignoring any error. The wrapper adds nothing over building ToolOptions directly. Changing the process cwd is global state, so it can leak into other tests or threads. A per-spawn working directory through ToolOptions::workingDirectory avoids that.

I'm deleting these from both the Windows and POSIX sources. Their only use of <filesystem> goes with them, so that include goes too. The shared header still declares both symbols and needs the same removal. Any remaining callers have to move to ToolOptions, so I still need to search for them. The existing RunTool tests should keep passing, and the build itself will show that nothing still references the removed names.